When a popup takes pointer capture and then gives it up quickly, it can still receive the synthetic move that SetCapture sends to report where the pointer is. That move arrives after anything X already had queued, so it may describe a spot the pointer has since left and set the wrong cursor. For example, it can put the arrow over a swatch the pointer has already reached. A capture that has ended, or that has already had a newer real move, should not hear that stale move.

Today SetCapture grabs the pointer, then sends the owner a motion event built from the current pointer position and flushes. OnMotion handles that event like any other move. It does not check whether the capture still exists, and it does not check whether a real move from after the grab has already arrived. If ReleaseCapture or LoseCapture runs before the sent move is read, the window still gets it, and it puts the cursor where the pointer used to be.

I will keep a count of sent moves that still describe the pointer's position. SetCapture adds one. ReleaseCapture and LoseCapture reset it to zero, and so does any real move on the capture window whose serial is at or past grab_serial_. In OnMotion, a move marked send_event is dropped unless it is for the capturing window and the count is above zero; when it passes, the count goes down by one. A count fits better than a single flag because SetCapture can be called again while already captured, and that queues more than one sent move. The test opens a popup, moves the pointer into it, clears what it heard, then sets and immediately releases capture, pumps events, and expects no mouse events at all.